Finding the music table in a ROM image is slower than it should be. The search checks a 32-bit value at every even offset as a possible song address. Almost every candidate is rejected straight away, yet each check still goes through the full public song-header routine and an out-of-line header-size helper. I want that scan to be cheaper per candidate. Both the song-header check and the table search must give exactly the same answers as now, including the distinction between "no song", "runs past the end" and "a song", because truncated images rely on that distinction.

Today FindMusicTable walks each row of the image in kEntryBytes steps. It reads a big-endian 32-bit value and asks SongHeaderAt whether a song header sits at that address. SongHeaderAt first rejects odd addresses and anything outside the range from kFirstSongAddress up to kCartridgeSpace. It then returns kPastTheEnd if the fixed-size header doesn't fit in the image. Only after that does it take a subspan, fill a SongHeader from the FM and PSG count bytes, and check the counts against the layout's limits. Most candidates fail at one of these early tests. Even so, each call is an exported function that builds a span and a header before the first real rejection. The later work, HeadersSize and the pointer checks, lives in another translation unit.

The cost is in the common path, not the rare one. So I want the search to call a file-local function that does the cheap tests on the raw bytes, inside the anonymous namespace where the compiler can inline it. It should compare the FM byte directly against SongHeader::kDacCount and most_fm_channels, and the PSG byte against most_psg_channels. Only candidates that pass those tests go on to a separate routine. That routine checks that the channel headers, the voice table and each channel's data lie inside the image. SongHeaderAt keeps its signature and simply forwards to the new function, so outside callers are unaffected. The search, including the leads_past_the_end probe for truncated tables, calls the local function directly.

I could instead leave SongHeaderAt as it is and hope link-time optimisation inlines it. I don't want to depend on that. Splitting it also keeps the rarely taken tail out of the inlined body, which keeps the hot check small. HeadersSize becomes an inline function in its header for the same reason, since the tail calls it. While moving it, I cast each entry size and count to std::size_t before multiplying rather than after. The counts are bounded by the layout limits, so this is only tidier arithmetic, not a change in results.

The order of the conditions must stay exactly the same. Odd or out-of-range addresses give kNone. A header that doesn't fit gives kPastTheEnd before the counts are even read. Bad counts give kNone. The old test was fm_count < 0 or fm_count + kDacCount > most_fm_channels, with fm_count equal to the byte minus kDacCount. That is the same as the byte being below kDacCount or above most_fm_channels, so the boundaries match. The new tail still subtracts kDacCount when it builds the SongHeader, so HeadersSize and ForEachChannelEntry see the same counts as before. The voice table may still point exactly at the image's end, while channel data must point strictly below it.

The HeadersSize definition has to leave its source file, and its header declaration becomes the inline body. Anything else that called it should keep working unchanged, though I should probably check that the header includes whatever Driver and ChannelKind need inline.

Tests should pin SongHeaderAt's three outcomes. They should cover an odd address, an address just below kFirstSongAddress, a header cut off by the image end, and an FM byte equal to kDacCount and to most_fm_channels. They should also cover an FM byte one below kDacCount and one above most_fm_channels, and a PSG byte at and one above most_psg_channels. Finally, they should check that FindMusicTable returns the same table for a complete image and for one truncated so that its table runs past the end.